Unpacking a release archive accepts things that break later work. An entry name with a newline or other control character is taken as is. It can split or forge a SHA256SUMS line and can act on the terminal when it appears in a message. Long names in messages can be cut in the middle of a UTF-8 character. Files and folders keep whatever mode the archive gives, even 000, so a later build cannot read, replace or empty the folder. Links that reach nothing, including loops, pass. Unpacking should refuse such names and links, and should always leave the owner full access.

Today the unpacker checks each entry name with `name_parts` and `check_name`, and nothing else, so any bytes that survive those checks become a file name. Messages show names through `common::lossy_utf8`. When a name is longer than `kShown + 20`, `shown_name` cuts it at exactly `kShown` bytes, which can land inside a multi-byte character. `write_file` applies `mode & 0777` with `fchmod`, and `apply_folder_metadata` applies `folder.mode` unchanged, so the archive decides whether the owner can still write to or search what it made. `judge_link` asks `common::link_leads_outside` a yes/no question. A link whose target is missing, or that loops (ELOOP counts as "not outside"), is treated the same as one that reaches a real entry.

For names, I add a check in `unpack`, right after `check_name`, that refuses any name that is not one line of UTF-8. I take the reason from `common::line_name_fault` and pass it through `cannot`. Refusing is better than escaping the name on disk, because the name has to appear in SHA256SUMS one entry per line. Escaping would give a file whose listed name differs from its real name. Every message that shows archive text, whether a name or a link target, uses `common::escape_control_characters` instead of `lossy_utf8`. The cut in `shown_name` steps back past continuation bytes (those matching `10xxxxxx`) so it falls where a character starts.

For modes, I OR in owner bits instead of rejecting odd modes. That keeps the archive's group and other bits and still guarantees that a later build can clean up. Files get read and write (`kOwnerFileBits`). Folders get full owner rights (`kOwnerFolderBits`), since search is needed to empty them. Trees already on disk with locked folders would still block `remove_folder_contents`, so the common fs code also gets a helper that opens a folder up before descending. It uses AT_SYMLINK_NOFOLLOW so that a folder swapped for a link is left alone.

For links, a yes/no answer is not enough. I change `judged` to return a three-way `LinkReach`: inside, nowhere or outside. ELOOP and unresolved names that stay under the root count as nowhere. I keep `link_leads_outside` and `target_leads_outside` as thin wrappers, so their other callers keep their meaning, though I still need to check each call site. The key edge case is timing. While entries are still arriving, a link can point at something later in the archive, so nowhere must pass. Only the final `check_links` pass, run with `finished` set to true, refuses it, and it uses a new `points_nowhere` message that is separate from `points_outside`.

Lifting a nested top folder changes where links land. A link at the top that points into the nested folder would reach nothing once that folder's name is gone. So `check_links_once_lifted` has to walk from the staging root, not from the nested folder, and must keep links that reach something now still reaching something.

The fuzz target should assert the new promises after a successful unpack only. Every name must pass `line_name_fault`, every link must `stat` successfully, and every file must be owner read/write and every folder owner read/write/search. Failed unpackings may leave partial trees, so those checks are skipped for them. Unit tests should cover a name containing a newline, an entry with mode 000, a dangling link and a self-loop (refused only at the end), a forward link to a later entry (accepted), and a long name whose cut falls inside a multi-byte character.